When two back-office stations run the XL sales extract at the same time, they share the TTExtract staging table. Each one clears it and fills it, so one station's file can pick up the other station's rows. Each extract should write only its own period, even when extracts overlap on the server.

Today writeXlExtract opens a Transaction and runs DELETE FROM TTExtract. It then stages rows in batches of 2000 and writes the file from the table. Nothing stops a second station from doing the same delete and insert while the first is still in progress. On a server database this means one station can read the other's staged rows or lose its own to the other's delete. The embedded database already lets only one writer in at a time, so the problem only shows on the server.

I want to take a table lock on TTExtract right after the transaction opens and before the delete. That way the second extract waits until the first one commits. I'll ask the dialect for lockTableSql and skip the lock when the dialect returns an empty string, since the embedded engine has no table lock. A per-station column or temp table would also work, but it would mean changing the schema and the queries, and serialising the runs is enough here.

The test runs only on Postgres. While our extract is staging, it starts the other station's extract, then waits until that one finishes or shows up in pg_locks as not granted. At the end each result's line count has to equal what its own day produces on its own.